Several places decide whether an exam database still holds the expected exam. Each reads the code and compares it in its own way, so a few of them could disagree on leading or trailing blanks or on case. The "exam database changed" message is also written out by hand in more than one spot. All of them should share one rule and one wording, so users see consistent checks and messages. Separately, nobody uses the true/false that `replayAtLogin` returns.

Right now `otherExamProblem` reads `ExamBank::examIdentity()` and turns a null code into an empty string. It then trims both sides and compares them without case. `examCodeOf` does the same read by hand. `ExamFileIdentity::sameExam` compares without case but does not trim. Another file has its own private `sameCode`. The same rule is copied in four places, and one of them differs, so I want a single free comparison next to `ExamBank` and an `examCode()` accessor that returns the trimmed code, or nullopt when there is no row or no code. With that in place, `otherExamProblem` becomes two lines. The held code comes back already trimmed, so the message can print it without trimming again. An empty held code still prints "none".

`replayAtLogin` returns false when no folder holds kept files and true otherwise. No caller seems to read that value, so I'll make the function void and drop the sentence about it from its header comment. Callers in other files still need a check to confirm none uses the result. A test should pin down that codes differing only by case or by blanks at either end count as the same exam. It should also check that a database with no exam row yields "none" in the problem text.